The fsync save benchmark only measures ledgers of 1,000, 10,000 and 100,000 charges. Real ledgers after an evaluation run over the bundled scenarios are far smaller. It should also report save cost at those realistic sizes, so we can judge per-request overhead.

Right now benchSaveWithFsync is registered with three arguments, 1'000, 10'000 and 100'000 charges, reported in milliseconds. It fails with SkipWithError if the saved ledger does not read back. Those sizes stress scaling, but they don't match what a ledger actually holds after a normal evaluation. By my reckoning, a fresh ledger after a single-model run over the bundled scenarios holds about 40 charges, and after a two-model run about 250. Each request saves the ledger twice, so the cost at those small sizes is what matters per request. At small sizes the fsync probably dominates over serialization, which the large arguments hide.

I'll add Arg(40) and Arg(250) ahead of the existing ones rather than replace them, so the scaling data stays. I'll spread the chained registration over several lines so each size is easy to read, and I'll add a comment tying the two small numbers to their source so nobody later trims them as arbitrary. The benchmark body itself doesn't change. The read-back check should still hold at the small sizes, since it doesn't depend on the count.